The unit tests for hand-off records repeat what the end-to-end runs already prove. They check how a merge's record is written, that each creation gets a fresh identifier-named directory, and that writing a session replaces an older, longer file and announces its path. They also build their fixtures by hand with raw symlink calls, ofstream and ad hoc helpers. The unit tests should keep only what a whole run cannot show: history hand-offs, reading damaged or missing records, link handling and the repository and file rules. They should use the shared test support, so the suites stay small and consistent.

Right now this file tests both how records are written and how they are read. CreateMakesANewDirectoryWithTheRecordEachTime creates two merge records, matches each path against a UUID regex under the temporary directory, and then checks a history record's entries and record. WriteReplacesAnOlderLongerFileExactlyAndAnnouncesThePath pads an existing .varnel-difftool file and checks the "Writing to:" line and the exact bytes. How the tool writes a merge's record is now checked end to end, so these parts are duplicates here. The file should say so in its header comment and keep only what the application reads back.

I'll reduce the creation test to the history hand-off. It should have a directory holding only .varnel-history, no merge metadata, a record that reads back equal, and a different path when created a second time. That keeps the "new directory each time" property without the UUID regex, so the regex include can go. The write-replacement test goes entirely. The refusal test for a temporary directory that is a link keeps HistoryMetaData and the DiffToolMetaData writer but drops MergeToolMetaData::create, because the merge writer is covered end to end. It still asserts that nothing is printed and nothing lands in the real directory.

The fixture moves from the shared-tests header to the common support header, and I'll pull in the testsupport namespace so ScopedVariable and ScopedCurrentDirectory lose their prefixes. The local session() helper goes. The load-session test instead sets the DiffToolSession identity directly on the record with one entry, and compares against a session with the same identity and one with revspecA set to "main". HandOffLinksTest loses its constructor. Members are initialised from scratch.makeDirectory and scratch.makeLink, so the symlink call lives in the support code rather than being ignored with a void cast. One thing to check: real becomes scratch / "real" instead of a path with links resolved. That is only correct if the scratch directory's own path is already resolved, which the support class probably guarantees. If it doesn't, every equality against real breaks on systems where the temp root is itself a link.

I have to keep the writes in the damaged-record test correct. Using scratch.writeFile means giving a path relative to scratch. I'll derive it by stripping scratch.path() and the separator from the session directory. That assumes the session directory lives under scratch, which holds only if the fixture points TMPDIR inside it; I should confirm that in the fixture. Where I still write an absolute path I'll use platform::writeFileAtomically rather than writeFileNoFollow. That matches the watcher tests moving to it, and truncation doesn't matter when the content is replaced whole.

The edge cases worth keeping are these. A missing record reports ENOENT. A damaged one names the record file in its description. metadataExists holds for anything at the name and never for a web URL. A damaged difftool record makes only its rule not apply, and a merge record then supplies the repository. A merge record lacking fields makes the target fall back to the directory itself and yields no merge link. The link tests must still show that repositories come back resolved, real rather than alias, and that the merge link names files with links unresolved.

Other suites move the same way: the status watcher and repository resolution tests drop cases that full runs cover, and they and the stub tests switch to the support headers. I'll keep this file's remaining assertions tight and readable, folding single-use locals into the expectations where that stays clear. Calling .value() in place of ASSERT_TRUE on expected results is acceptable here, since a failure still stops the test.